The benchmarks run on a pseudo-terminal helper of their own, kept apart from the one the tests use. Each bench should get its pty from the shared test double, so there is one implementation to maintain. The bench keeps the port's end held open between opens, as it needs.

Today the framing bench holds a PtyPair from rig/pty_pair.h. It passes portPath() into TALLY77_COM1 before QtSerialPort opens Com1 at 300,N,8,1. The idle bench and the long-run capture bench also hold a PtyPair and pass on its portPath(). The tests meanwhile include link/qt/pty_peer.h, which mixes the pty with event-loop helpers. I am moving the peer to doubles/pty_peer.h as tally::testing::PtyPeer. Test files switch to link/qt/event_loop.h. WaitForBytes becomes a free testing function that takes the peer as its argument.

For this bench, the member becomes PtyPeer pty{"", true}. As I read it, the empty string asks for a fresh pty, and true keeps the port's end open between opens, which PtyPair probably did implicitly. The calls change from portPath() to path(). A bench run should still open Com1 and time frames. PtyPair's header can probably go once nothing includes it, but I still need to check.